The published sounding listing we read for a flight has wind direction and speed columns, but only pressure, height, temperature, dew point and humidity are kept. Please also read the published wind and show it on the wind diagram beside the sonde's. That way the sonde's winds can be checked against the official sounding.

Today ReadPublishedSounding finds the "Observations at" line for the flight's hour and date. It skips four heading lines and then takes rows of pressure, height, temperature, dew point and humidity until the first other row. The rest of each line is ignored. The listing's columns are seven characters wide, so direction and speed (in knots) come after the mixing ratio at fixed offsets. I'll parse those two fields by position and not by extending the sscanf over the row. A fixed-position read lets a blank wind column count as missing without throwing off the other values. Speed is converted to m/s. The wind is kept only when the direction is 0..360 and the speed is non-negative and below a sanity bound. Otherwise both values are NaN, and the new arrays start out filled with NaN.

The header comment needs to mention the wind. The wind diagram should draw the published speed as a curve and the directions as dots. It should break the curve at missing levels, let the published speeds widen the speed scale, and add a legend entry only when some published wind exists. Tests should pin down the knot conversion, NaN for rows without wind, and the curve and legend appearing once winds are set.